The attention kernels decide whether to use AVX-512 with their own inline CPU check, separate from the one the vector-math AVX-512 code already exposes. Both should rely on one shared answer, so the two can never disagree about whether AVX-512 paths are taken.

Right now `kAvx512` is set once at static-initialisation time by a lambda. The lambda calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx512f")`. The vector-math AVX-512 unit already has its own `available()` in the `vecmath::avx512` namespace. That unit is the one actually running the `LUMVO_AVX512` routines. So there are two detection sites, and if one is ever tightened, for example to require more feature bits, this file would quietly keep using the old rule. I'd rather delete the local lambda and initialise `kAvx512` from `vecmath::avx512::available()`. That means including `VectorMathAvx512.h`. I'm not adding a third helper.

One thing to check is whether `available()` calls `__builtin_cpu_init()` itself. `kAvx512` is a namespace-scope constant, so it may be evaluated before anything else has initialised the CPU model. The `scores` and `values` dispatch stays as it is; only where the flag comes from changes. A test should check that `kAvx512` matches `available()`. It should also check that, on a machine without AVX-512, `scores` and `values` still fall back to the portable path and give the same results.